The position-measurement helpers (clearing, adding points, panel texts, offsets, ranges, plotting) all reach straight into the shared records. That ties them to one fixed data set. The work bundle should carry everything these routines touch, including the Z axis value, so the same logic runs on whatever set the bundle points to.

Right now posArbeit builds its bundle with positional aggregate initialisation: kopf, x, y, the three point series, zeit, datei and massArt. There is no Z axis entry. Yet o_AddMesspunkt and o_ErsterMesspunkt read PosZ.Wert to fill the Z series. Once those functions take the bundle instead of SharedRecords, they need a pointer to the Z axis. So I am adding a z member next to x and y, and posArbeit must fill it with &r.PosZ.

Inserting a member in the middle makes a positional brace list fragile. Every later value would shift one slot. Here that probably fails to compile, since the pointer types differ, but designated initialisers make the mapping explicit and catch future reordering. They must follow the declaration order, so z has to sit after y in the struct. This also relies on C++20, which I still need to confirm the build uses.

The callers of o_MesswerteLoeschen, o_AddMesspunkt, o_Bereiche, o_PanelTexte, o_OffsetText and reiheZeichnen all have to pass the bundle now. o_Bereiche takes massArt from the bundle instead of a separate argument. A test should check that adding a point through a bundle built by posArbeit stores PosZ.Wert in the Z series at the new index.